The last-call history goes wrong around the new year. A call on 1 January does not replace a record dated 30 December. Sorted output puts early-January calls before late-December ones. This happens because the stored date numbers do not rise across the year boundary, and some late-December and early-January dates even share one. Calls should be compared and sorted by their true calendar date. The saved history file must keep its existing format.

Right now LineDateKey builds year * 365 + month * 31 + day straight from a line's day and month, using a year guessed from the run's calendar. Everything that compares last calls uses that number directly. A year only advances the key by 365, but December already reaches 12 * 31 + 31. So 25–31 December of one year and 1–7 January of the next land on the same keys, and 30 December outranks 1 January.

I can't change the key itself, because it is what the record stores in the history file. Instead I'll split the work in two. LineCalendarDate gives the full date of a line, and the key is derived from that date when a record is written. For comparing, I need a number that does grow with the date, using 372 per year. Records loaded from the file only carry a key, so I also need DecodeDateKey to read a key back into a date. It tries years from key / 365 downward, and at most two readings are valid. The later reading wins unless it lies after today, in which case the earlier December reading is the right one. I'll do that arithmetic in 64 bits, since a damaged record can hold any key.

The updater in the session builder and the sort both have to switch to this date order. Tests should pin a mixed set of late-December and early-January keys, sorted as seen from 2 January. They should also check that random bytes still sort consistently by decoded date and then time.